Valid refuses JSON text only because it holds a number beyond a double's range, such as 1e400 or a 400-digit integer. JSON's grammar allows these, and text that is only checked and then passed on as written (a tool's raw result, a request's arguments) can hold one. Callers need a way to accept such text while every other rule Parse applies still holds: depth, trailing commas, leading zeros, data after the value.

Today Valid first tries the quick PlainValidator, refuses a byte order mark and anything deeper than kMaxDepth, and then runs the strict grammar in internal::Accept. As a last resort it calls Parse(text). Parse fails on a huge number because no double can hold it, so Valid does too. That fallback also builds the whole value just to repair broken UTF-8, which defeats the point of Valid.

I'll add a HugeNumbers parameter that defaults to Refused, so existing callers keep Parse's answer. With Allowed, I rewrite each huge number to zero via ZeroHugeNumbers and run Valid again on the copy. The number's own grammar is checked in that rewrite, and the rest of the text gets the usual path. For the fallback, I'll repair the strings with RepairStrings and run Accept on the result instead of calling Parse. Tests should pin down these cases: huge numbers in objects and arrays, next to broken UTF-8, and inside a string. A trailing comma, a leading zero, trailing letters, a second value and too much depth must still fail. The default must still refuse all of them.